Closing the main window while the module is stalled or busy hangs the application. Today, if the module stops answering during opening, reading, writing or a restart, closing the window waits for the pending request to time out, which is the 5 s response timeout or longer while a restart is awaited. The link can also outlive the window, or error and result dialogs can pop up while the window is going away. Closing should end the link promptly in any state: idle, connected, or with an operation in flight. It should show no late messages and leave no open connection behind.

Right now closeEvent only deals with the link if m_worker.isConnected(). It queues close to the worker and spins processEvents until the flag drops, then quits and waits on the thread. The destructor does its own variant with a BlockingQueuedConnection call. Both assume the worker thread is free to run close. If the worker is blocked inside a request the module never answers (identity or mode during open, a settings read or write, or a reboot waiting for the module), the queued close cannot run until that request gives up. So the window sits there, and the disconnected-path wait is just as stuck behind the running operation.

The fix belongs in the worker. It needs a shutdown() that can be called from the GUI thread. That call unblocks the in-flight request by acting on the connected socket the worker now records, and it makes every later operation fail without touching the network. Once that exists, one stopWorker() can serve both closeEvent and the destructor. It calls shutdown, runs close blocking-queued on the worker thread, then quits and waits. Keeping close in the worker's own thread preserves the ownership rule, as opposed to tearing the link down from the GUI side. The old "is connected" guard goes away because the stuck cases include the half-open ones.

When the request is cut short, the worker still emits its finish and error signals. A closing window must not respond with message boxes, a new progress dialog or action updates. I set m_closing and disconnect the worker's signals from this window before calling shutdown. onOpStart, onOpFinish and onConnectionError also check the flag, in case something was already queued. onOpFinish still tears down the progress dialog and clears m_opInProgress before returning early. stopWorker returns at once if the thread isn't running, so calling it from both closeEvent and the destructor is harmless.

The test should be data-driven over idle, opening with identity or mode stalled, reading, writing, and restarting with a long restart delay. In each case it closes the window and checks the simulator reports no open connections well before the response timeout. It should also check that no stray warnings are logged.